The grid that finds side ends near a point keeps one hash slot per occupied square, so a search around a point jumps between slots and entries scattered through memory. Nearby squares' ends should be stored together, so that local searches stay fast on large drawings and use less slot room.

Today every occupied square gets its own Slot in m_slots, keyed by its Cell. The ends sit in m_ends square by square, in their order. A search near a point looks up each neighbouring square separately, so it hashes many times and lands in unrelated parts of m_ends. I want to key the open addressing by a tile of kTile by kTile squares instead. The ends are then laid out tile by tile, and within a tile square by square, keeping their order inside each square. I keep a byte per end in m_places for its square's position in the tile. A byte is enough because 16 times 16 is 256. With one slot per tile, the table can be sized against ends.size() divided by kTile.

For construction, I can reuse the slot of the previous end when its tile matches, since consecutive sides usually share a tile. That pointer has to be dropped after a rehash. A stable sort by place keeps each square's ends in their original order. find will have to locate the tile's slot and then the run whose place matches, probably by binary search over the sorted places. tileOf needs floor division so that negative coordinates map to the right tile. A test should check that, for each cell, find returns the same ends in the same order as before. It should cover negative coordinates, squares on tile edges, and a table that grew during construction.